The data grid can't be checked for what it actually shows. Tests can read the current record's fields, but not the text drawn on each visible line. So nobody confirms that the lines on screen, the current record's line and the scroll bar stay consistent as the user moves through a long table. A new row's defaulted value is also unconfirmed on screen. The failed-cell-write check only covers pressing Down. It should also prove that Tab, Enter and leaving the grid keep the bad text, the column and the focus in the cell editor. The grid needs a way to report a cell's displayed text, plus tests covering these cases.

Today the painter's file has a free function in an anonymous namespace that turns a field and an optional stored row into text. A null row means the current record, so it returns the field's own display text with pending values included. Otherwise it formats the stored value through the locale settings. `paintCells` decides which case applies by comparing the slot with `rows.currentSlot()` and fetching `storedRow(slot)` for the other lines. That logic is exactly "what the user sees in this cell", but nothing outside painting can reach it. So tests can only check the current record through the data set, never the neighbouring lines.

I could copy the formatting into the test, but then the test would check its own copy and not the grid. Instead I'll move the rule into the row window, since it already knows the current slot and the stored rows. It gets a `displayText(field, slot)` that the painter calls directly. The locale include moves with it. On `DBGrid` I'll add a `cellText(slot, column)` that calls `ensureRows()` first, the same way `currentRowSlot()` does, so it is non-const. It then delegates to the row window. Painting and inspection then go through one path, and a test failure means the screen is wrong.

The edge cases fold into empty strings. If the window has no current record, the result is empty. A column outside the column count is empty. A slot beyond the fetched rows gives a null stored row and so is empty. A stored row shorter than the field's column index is also empty. The current line still shows pending values, which matters for the new-row test: after adding, the current line should already read "7" in the Id_Cliente column, even though the record isn't modified.

The failed-write test becomes a table of ways to commit: Down, Tab, Enter, and leaving the grid. Each pass refocuses the grid, selects the Id_Cliente column, and types "1e". It then answers the message box and checks the same message text. It expects the column unchanged, the editor still open with focus, the text "1e" kept, the data set still in Edit, and nothing stored. Two Escapes at the end should close the editor and cancel the row so the next case starts clean. If Tab, Enter or leaving the grid currently lose the column or the focus, the grid's commit handling needs a look; the test is meant to pin that down.

For scrolling, I'll load 40 addresses with zero-padded street names so the text is predictable. Then I walk through a set of moves: Down to the last visible line, one more Down that scrolls, Ctrl+Up to the top line, Ctrl+End, Page Up, a `next()` from outside the grid, and Ctrl+Home. Each step states the current street, its slot, and the scroll bar value. The scroll bar reads 0 at the top, 2 in the middle and 4 at the bottom.

Each step is checked through the top and bottom visible lines. Each is derived from current minus slot, so the whole window is verified, not just the current line. The external `next()` step matters most. The record moves from the top line to the second without the grid scrolling, which shows the grid keeps the current record's line when someone else moves it.